The simulator's rig and the second, smaller rig that drives the same stitching library each start the library on their own: switches, init, one set-up stitcher per overlap, the frame record, and teardown. The two copies have already drifted. The second rig has no cleanup if a stitcher fails mid-setup, it feeds the same look-up table to both cameras of every overlap, and it sizes the strip width another way. I want a single host-side start-up and teardown that both rigs use, with the same behaviour and per-rig block scoring, so they cannot drift apart again.

Right now `Rig` builds the library across two steps. `startLibrary` sets the debug output, calls `zelvo_stitch_init` and `zelvo_stitch_set_motion_aware`, then creates and sets up one `DynStitcher` per overlap with `create_dynstitcher` and `setup_dynstitcher`. It uses block-scoring values held in `diffLevels_`/`diffIncs_`, a score range of 100 to -100, and a history of 30. If anything throws, it destroys what it made and uninits. `fillRecord` then writes `info_` from `strip_` and the config, and the destructor destroys the stitchers and uninits. The other rig does the same with different constants (10 to -10, levels ending at 0.1, incs of ±0.5, history 1000) and gives no protection during setup. That duplication is the problem: two hosts, two lifetimes, two record fillers.

I'm moving the lifetime into a RAII owner, `Stitchers`, that lives in a shared host header. Its constructor takes the config, the frame height, the per-camera LUTs and the fusion buffers, plus an optional `BlockScoring`. It does the init, the stitcher creation, the rollback on failure and the period setting. Its destructor destroys the stitchers and uninits. Each rig keeps it in a `unique_ptr`. I considered keeping `startLibrary` and having the smaller rig call into the simulator's `Rig`, but that rig has a different geometry and its own scoring. A small owner with a scoring parameter fits both without coupling the classes. The default scoring has to reproduce the simulator's current numbers: 0.02/0.05/0.15, 1/0/-1, 100/-100, history 30. Otherwise the simulator's runs quietly change. The other rig passes its own values explicitly.

Member order now carries the teardown order. The stitchers were made with the addresses of `luts_` and `fusionBuf_`, so they must be destroyed before those vectors are. I'll declare `library_` after `luts_`, `fusionBuf_` and `fusion_`. Members are destroyed in reverse order, so the library goes first, and the destructor can become `= default`. In the header `Stitchers` is only forward-declared. That means `~Rig` and `stitcher(i)` have to be defined out of line in the source, where the full type is known. Every use of `stitchers_` becomes `library_->list()` or `library_->data()`, including the `zelvo_stitch_process` call and the per-overlap `process`/`copyTo_dre_fusion_map` calls.

The record filling becomes a free `fillRecord(cfg, H, strip, info)` that both rigs call. The strip buffer's sizing becomes `fillStripBuffer(grey_, o, strip_)`. Today `strip_` is created as h by 2·o·(n−1), and the other rig gets its width from `zelvo_host::strip_buffer_width`. The shared helper has to settle on one rule, and `fillRecord` must take `strip_buf_width` from the buffer itself so the two can't disagree. `strip_` must be sized exactly once, before `fillRecord`, because its address goes into the record. The call also needs `grey_` populated. It probably is by that point in `allocateHostBuffers`, but I'll confirm.

In the other rig, I'll make `luts` one per camera instead of a single shared `lut`, because the shared constructor indexes `luts[i]` and `luts[i+1]`. Its config also needs period 0 so tracking runs on every call, `maskBlocks` true, and `dbg` 0 to match what it did before. I'll keep the `fflush` so the library's switch lines stay ahead of the report.

Tests should pin down a few things. Both rigs produce the same `info` fields as before (img_num, strip widths and heights, md sizes, strip buffer width and address). The stitcher count is cameras−1. The simulator's seam results are unchanged under the default scoring. A failure partway through construction leaves the library uninitialised, so a second rig can be built afterwards. Building and destroying rigs one after another also shows that init and uninit stay paired.